The EPIC card side of the program does nothing yet. The window only keeps a flag saying the card is closed. "Open Epic" and "Close Epic" are dead, and the [EPICAnalogs] lines from the configuration never reach the card or the EPIC grid. Cockpit builders with an EPIC card get no gauges or lamps driven from flight data. The buttons should open and close the card, each update cycle should send the configured values, and shutdown should close a card left open.

Today the main window holds a plain m_mbEpicOpen boolean. It is reset to false during the startup steps and read through mbEpicOpen(), but nothing ever sets it true. There is no Pigrelay handle, and the update cycle has no step for EPIC. I want a separate object to own the card state and the [EPICAnalogs] pass, rather than more logic in an already large window class. EpicDispatch does that. It takes a PigrelayApi, the output window, the connection, the device manager and the message reporter. The window then keeps just a member and forwards mbEpicOpen() to it.

The Pigrelay interface comes from a new StartupSettings::pigrelay factory. When that factory is empty, the window builds a PigrelayLibrary, which loads at first use. A test can hand in a fake and never touch the real library. Member order matters. m_pigrelay must be declared before m_epic so the reference is valid during construction. m_epic sits after m_devices, which it also uses, and the window exposes it through epic().

Other files need changes too. The startup reset of the flag goes away. The buttons connect to OpenEpicCard and CloseEpicCard. A "SendEpicValues" step runs when the card is open or "update EPIC anyway" is checked. ShutdownProgram closes an open card. Tests should check that nothing is sent while the card is closed and the checkbox is off. They should check that a line with an unconvertible pigeonhole is skipped, that an unknown keyword keeps its file text, and that shutdown closes the card only when it is open.